Confirmation boxes always make the first button the default, so pressing Enter on a question like "Verlassen ohne zu speichern?" answers Yes and throws away typed data. Questions whose first answer discards data should put Enter on the keeping answer, and tests should be able to check that.

Today every Operator implementation overrides the virtual ask, and WidgetOperator::ask sets the first mapped button as the QMessageBox default. So any Yes/No question where Yes discards data gets Enter on Yes. Adding a "default" parameter to ask would touch every override and every caller. Instead I'll make ask non-virtual and route it and a new keeping variant through one protected virtual question that receives the Enter button explicitly. Enter stays the first button, or Ok when the list is empty. WidgetOperator then picks its default by matching that button. ConsoleOperator and QuietOperator just ignore the parameter.

In the test double, ScriptedOperator drops its ask override and overrides question instead. It records the Enter button per question text in a QHash, so a test can assert what Enter would press. The result-entry window test should pin down that "Verlassen ohne zu speichern?" gets Button::No. Callers that discard data still need to be switched to confirmDiscarding.